Code ported from MFC runs its own message loops, and that code does not work on this layer yet. Examples are a drag or tracker loop that pumps messages itself, and a window that stays modal until it is told to stop. There is no way to run a modal loop on a CWnd. There is no message queue a program can read with GetMessage or PeekMessage. There is no way to draw a tracker outline over a window's child controls. The flat IsChild call is missing too. These should behave as they do in Win32/MFC, so that splitter, docking and rubber-band code can be ported unchanged.

Right now every message goes through Wnd::Pump. It runs AfxPreTranslateMessage and then dispatches at once. Nothing holds messages back, so a loop of the program's own has nothing to read from. CWnd has GetDC and GetWindowDC. Both draw into the window's own buffer, which sits under the children. A tracker drawn through them would be hidden behind the child controls. IsChild exists only as a CWnd member, with the parent walk inline. A flat ::IsChild(HWND, HWND) is also needed, because a message filter on a window also has to accept messages for its descendants.

For GetMessage and PeekMessage I will not build a second event system. I will collect messages while such a call is active. A counter, g_collecting, is raised for the length of the call. While it is above zero, Pump pushes each MSG onto a deque and does not dispatch it. GetMessage runs processEvents with WaitForMoreEvents until a matching message is in the deque. PeekMessage runs processEvents once and then takes or looks at the first match. Matching goes by hwnd or descendant, then by message range, where 0/0 means any message. The other choice would be to dispatch messages that do not match right away, as they arrive. But that would reorder them against messages still waiting in the queue. Holding them keeps the order. Messages left in the queue are dispatched from a zero-delay timer once the counter is back at zero. DispatchLeftovers stops if collecting starts again. It also skips windows that have since been destroyed.

There are some edge cases. GetMessage must end when the program is quitting. If AfxQuitRequested reports a quit, it fills in a WM_QUIT with the exit code and returns FALSE. PeekMessage with PM_NOREMOVE leaves the message where it is. Character messages are already made together with their key messages. So TranslateMessage only reports whether the message was a key-down; it does nothing else. I also declare the MLF_* flags and MSGF_DIALOGBOX, because ported code passes them.

RunModalLoop goes in CWnd as a public method, with ContinueModal and EndModalLoop virtual as in MFC. EndModalLoop sets a protected m_nModalResult and a private flag. It also holds a pointer to a QEventLoop, which is private and forward-declared so that the header does not include Qt. At each idle time the loop sends WM_KICKIDLE with a growing count to the window, unless MLF_NOKICKIDLE is set. It sends WM_ENTERIDLE to the parent, unless MLF_NOIDLEMSG is set.

GetDCEx follows the Win32 call. Without DCX_LOCKWINDOWUPDATE it falls back to GetDC or GetWindowDC. With that flag it returns a DC on a per-window overlay that is drawn above the children. Where the overlay is not black, it inverts what lies beneath. So a DSTINVERT drawn twice erases itself, which is what tracker code expects. ReleaseDC then has to call update on the overlay widget. FlushBuffer must release the overlay image along with the buffer. CWnd::GetDCEx ignores the clip region for now.

Tests should check three things. First, RunModalLoop returns the value given to EndModalLoop. The kick count it saw must match, and a message posted before the loop must be dispatched during it. Second, GetMessage and PeekMessage should honour the hwnd and range filters and PM_NOREMOVE. A message for another window should not be dispatched during the loop, and should be dispatched after it. Third, one GetDCEx inversion should show the inverted colour over a child, and a second inversion should bring back the child's own colour.